Large loads of a million triangles create about four million point and object records. Each record currently gets its own heap block, and that costs more time and memory than the record itself. Records should be made far more cheaply. Allocation-failure injection in tests must still apply to every record made, so out-of-memory paths stay testable.

AllocZeroed consults the fault injector inline. While allocFailures is nonzero, it first lets allocsBeforeFailure requests through, then refuses and counts down allocFailures unless that is negative, which means every later request fails. Otherwise it callocs. The store is moving to carving point and object records out of large zeroed blocks and reusing freed slots. Those carves never go through AllocZeroed, so the injector would stop seeing them, and the OOM tests for NewPoint and the object creators would probably go silent.

I am pulling the decision into a public AllocRefused that AllocZeroed calls. The pool calls it too, once per record, before any free-list reuse or block refill. That way a carved record counts exactly like an AllocZeroed call. The alternative is for the pool to get its blocks through AllocZeroed, but that would count only block refills, not individual records. The injector's semantics stay the same, including fail < 0. A test should inject failures, create records, and check that the Nth record fails with the right count and that records succeed again afterwards.